The project has two copies of the no-replace rename logic, and they have drifted apart. When the file fallback's unlink of the source fails, the app's copy returns the error and leaves the note under both names. The other copy removes the new name first. Note moves and folder renames should behave the one correct way, from a single implementation with its own test.

The command that moves a note currently calls fs::rename_no_replace from the app fs_ops layer. That function tries renameat2 with RENAME_NOREPLACE first. If the kernel returns EINVAL or ENOSYS, it falls back: for a folder it checks with lstat and then renames, and for a file it links and then unlinks. If that unlink fails, it returns without removing the new link. A second function, rename_noreplace, holds the same logic but does clean up. I want a single version, kept in brenik/files next to the other file primitives. I'll turn rename_noreplace into a thin wrapper that calls it. I'll also delete the fs_ops declaration and definition, so nobody can reach the old copy by accident.

The move-note caller and the directory-rename caller both switch to files::rename_no_replace and include brenik/files.h. Their EEXIST handling stays the same, and so does the ENOTEMPTY handling in the directory rename. The FsOps test moves over to the files tests. It should confirm that a file, a directory and a dangling symlink at the destination each give EEXIST and leave both sides untouched. It should also confirm that renaming a file and renaming a folder to free names both succeed.